In an online map, a step whose own fill has no colour is drawn without one, even when its route has a coloured fill. Today each step keeps the shading index exactly as read. That includes an index of -1, an index pointing at an uncoloured entry, and an index past the end of the shading table. Such steps should take the route's fill instead, so a route looks continuous unless a step really has a colour of its own. Steps with a real coloured fill must keep it, and routes with no steps must still load.

Right now `OnlineMapRoute::decode` reads each step's node index, looks up the node, and pushes the step built by `OnlineMapStep::make` unchanged. The step's `shading` field is, as its comment says, the position in the shading table as read. Nothing links a step's fill to its route's fill. So a step with -1, or with an index for an entry that has no colour, gives a gap in an otherwise coloured route. The route carries its own `shading`, and that is the natural fallback.

I want to settle the fallback at decode time, inside the step loop. The alternative is for every consumer of `OnlineMapStep::shading` to check the table and fall back itself, and that spreads the rule around and is easy to forget. After decode, `shading` should simply be the effective index: the step's own index when that entry has a colour, otherwise the route's. I will reword the field's comment to match. The test for "has a colour" is `ShadingManager::sharedInstance().shading(step->shading)->color()`. Asking the manager, rather than special-casing -1, covers three cases with one rule: an explicit no-colour entry, an index of -1, and an index beyond the table.

That rule leans on `ShadingManager::shading` returning a usable object for any index, including negative or out-of-range ones. It probably hands back a default, colourless shading, but I still need to confirm it never returns null. A null would make the new line crash on exactly the inputs it is meant to handle.

There are a few edge cases. If the route's own shading also has no colour, the step just takes that index. A route at -1 with a step at -1 stays at -1, which is harmless. The replacement is unconditional once the step's colour is missing, so a step at 0 under a route at -1 would become -1; that matches "takes the route's". The decode now depends on the shading table already being loaded. If the map section is read before the table, every step will fall back to the route. The loading order in the app needs a look to make sure the table comes first.

The `OnlineMapSection` test also has to change. It must decode a real shading table into `ShadingManager` before decoding the map. The table has an uncoloured entry 0, red at 1 and blue at 2. `TearDown` must reset `ShadingManager` as well as `ResourceManager`, so one test's table does not leak into the next.

The test should pin several things down. A route at -1 whose step is -1 keeps -1, while its step at 2 keeps 2. A route with no steps and a negative `stepCount` still loads, with its style read as solid. In a route at 1, a step at 2 keeps its blue, and steps at 0, 40 and -1 all become 1. The existing checks stay in place: node lookup, stop, style, and steps whose index names no node. Those show the new fallback does not disturb reading the rest of each step record.